Uploading and committing meshes to a large LED processor wall, such as one of 400 tiles, doesn't hold up against the small embedded web servers these processors run. Each JSON request goes out on its own through the HTTP client, with nothing capping how many connections the driver opens. A server that allows only a few sockets, or closes a kept-open connection between requests, can then refuse connections or fall over partway through. The driver should reuse a small, fixed set of connections to the processor and serve requests in the order asked. Cancelling should end pending work and close those connections.

Today `Kestra::jsonRequest` does three things itself. It checks that an address is set, resolves the endpoints if none are cached, and derives the Host value from the part of `address()` before any colon. It then calls `http_client::digest_request` directly on `m_http` for every request. When the mesh upload fires off the requests for all tiles at once, nothing in the driver bounds how many connections are open to the processor. The header's new comment explains why that matters: these embedded servers may serve only a handful of connections and handle requests one at a time. Extra connections just queue there, and past the server's limit they are refused.

I want every request to wait for one of a fixed number of lanes kept open to the processor. That number is `kProcessorLanes`, four, which leaves the server a spare connection for its own web page or another client. The lane object is built from `m_http` in the constructor, and `jsonRequest` calls its `digest_request` in place of the free function. Putting the limit in the client layer, rather than throttling the mesh code, means every caller gets it, including ordinary settings PATCHes. The content type constant moves out of this file (the code now uses `kJsonContentType`), probably so the lanes and the benchmarks can share it. I also split the address check into `readyToSend()` and the host derivation into `hostName()` so other request paths can reuse them. The "No network address" fatal error and the resolve-on-demand behaviour stay exactly as they are.

`cancelPending` has to do more than `cancel_all`. Requests waiting for a lane must end with operation_aborted too, and the kept connections must be closed. Otherwise a changed address or an aborted run would leave stale sockets behind. In the header I add `setExchangeTimeLimit` so tests can shorten how long connecting, and one exchange from its write to its reply, may take.

Tests should run a 400-tile reset against the simulator with its connection limit set to `kProcessorLanes`. They should cover a strict Digest server (a nonce per connection, counts checked per nonce) and one that closes kept connections between requests. Each case should check that no connection is refused and the peak stays within the lane count. Every tile should get both files, and tiles should be committed once each, in name order, after their last state poll.